The test helpers that make pictures at test time (JPEGs with EXIF, IPTC and XMP segments, PNGs with text chunks, damaged files) still build them with the image-set tool's own RGB buffer type and its own JPEG encoder. The picture code the tests cover now works on QImage and goes through the shared graphics JPEG codec. So the tests convert between two pixel types and encode with a different path than the product uses. The helpers should produce and inspect QImage pictures and encode JPEGs with the shared codec, so the tests exercise the code that actually ships.

Today these helpers hand out `mkset::RgbImage`, a plain width, height and packed three-byte RGB vector addressed through `at(x, y)`. `twoHalves` fills it channel by channel. `jpegOf` calls `mkset::encodeJpeg` with quality 90, the marker list, an error string and the progressive flag. `pngOf` copies the packed triplets into libpng's simplified-API buffer, adding an alpha byte when asked. `colourAt` reassembles 0xRRGGBB from the three bytes. The decoding tests that use these helpers now call into `graphics` (orientation, BMP encoding, JPEG headers), and the orientation and BMP encoding take QImage. Keeping `RgbImage` here means converting at every boundary and keeping the tool headers alive only for tests.

I'm switching the helpers to QImage in `Format_RGB32`. `twoHalves` becomes a plain loop of `setPixel` calls. RGB32 stores 0xFFRRGGBB, so I OR in 0xFF000000 to keep the pixels opaque. `colourAt` becomes `pixel(x, y)` masked with 0xFFFFFF, which keeps its 0xRRGGBB contract, so existing comparisons against constants like `kRed` still hold. Some tests used to poke single channel bytes through `at()`. For those I add a small `setGreen` that reads the pixel and writes it back with only the green channel replaced, because QImage has no per-channel accessor.

For `jpegOf` I want the shared `graphics::encodeJpeg`, not a test-only encoder. Its options struct needs to carry the marker list and an optimized-Huffman switch, and those live in the codec header. I set quality 90 to match the old call. I also pick `ChromaSampling::Quarter` and `optimizeCoding`. I think those are probably what the tool encoder did, so file sizes and artefacts stay close to what the tests were tuned on. I still need to check the old encoder to confirm that rather than assume it. The encoder now fills a byte vector, which I copy into a `std::string` so callers that treat files as strings don't change. The error goes unused, as before. On failure the vector is probably left empty, so the helper would yield an empty string. A test would notice that quickly, and it is no worse than the old behaviour.

`pngOf` keeps libpng and its tEXt insertion untouched; only the pixel gathering changes. It walks rows and columns, reads each QRgb and appends red, green and blue, plus the alpha byte when `alpha >= 0`. Reading through `pixel()` instead of scanlines works whatever format a caller passes, at the cost of speed, which doesn't matter for small test pictures. Width and height now come from `width()` and `height()`.

Other things have to move with this. The include switches from the tool's Jpeg and Raster headers to the graphics JPEG codec, plus `<QImage>`. `using mkset::JpegMarker` becomes `graphics::JpegMarker`, and segment builders like `iptcSegment` return that type without further edits. The test files that include these helpers must stop touching `.width`, `.pixels` and `at()`. Their local BMP decode can simply convert to RGB32.

What tests should pin down: `colourAt(twoHalves(...))` returns exactly the left and right colours with no alpha bits leaking. A `jpegOf` picture decodes back within tolerance and keeps its markers in order after the JFIF header. The progressive flag really yields a progressive stream. `pngOf` with and without alpha round-trips the colours and the text chunks.